The run-parameter record and its mutex are process-wide globals. Decoding fills the form through a global dialog pointer, and configuring queues the write through a free link function. So there can be only one terminal and one link, and tests reach into shared state. The run-parameter code should work on a terminal, form and link that the caller supplies.

Right now DecodeRunParams writes the global RunParams under g_runParamsMutex and then fills the form through *g_pConfigDlg. BuildWriteRunData reads the same globals. OnConfigureRunParams stores the validated form into RunParams and calls LinkRequest(REQ_WRITE_RUN) while it still holds the lock. All three are tied to a single hidden instance, and the test fixture has to share them. I'm moving the record and its mutex onto the terminal object as runParamsMutex and RunParams. DecodeRunParams will take the terminal and the target window, BuildWriteRunData the terminal, and OnConfigureRunParams the link and the terminal. I'll use forward declarations in the header rather than pulling in new includes. While doing this I'll scope the lock so it is released before link.LinkRequest runs. That keeps the mutex from being held across the link call as well as across window calls.

Every caller has to change. That includes the net-params tests, which will pass the terminal and form to DecodeNetParams and the form to BuildWriteNetData, and the tests that reset g_linkState, which will reset link.State().requestFlags instead. The tests should pin down several behaviours. A decode fills terminal.RunParams and the form. A short payload changes nothing. Trailing bytes are ignored. A configure queues exactly REQ_WRITE_RUN. Random payloads round-trip byte for byte.